The screenshot tool captures every window and, when given a preprocessed rainfall file, the map viewer. But two things people check by eye never get captured. One is how a map point's tooltip looks over the main window. The other is the map after the analyses have run: basin mean rainfall over a polygon file, which then outlines the map, and the map of maximum depths over a given number of hours. The tool should optionally take a polygon file and also save these views. That way layout regressions in those screens show up in the same batch of pictures.

Today the tool takes a folder and, optionally, one RMD file. It saves each dialog and window through `save`. With the extra file argument it runs `saveViewer` on that file. The argument check accepts exactly 2 or 3 arguments. The `PrintingSink` prints messages to stderr and answers every `askText` with nullopt. Any analysis that asks the user for a number, such as the duration for a maximum-depth map, would therefore just cancel, so nothing past the plain viewer can be captured.

To reach the analyses I let the sink hold an answer. I give `PrintingSink` a public `answer` field that `askText` returns. It keeps the non-blocking behaviour and lets the run script the reply, set to "3" before calling `durationMaximumMap`. For the basin mean, the viewer picks polygons through a file chooser. I replace that with `setPolygonFileChooser` returning the path given as a fourth argument, so no dialog opens. The usage becomes `<folder> [FILE.RMD [POLYGONS]]` and the bound check becomes argc between 2 and 4. This probably depends on `MapViewer` exposing `setPolygonFileChooser`, `arealMean`, `durationMaximumMap`, `cellTip` and `surface()`, and on `MainWindow::viewer()`. I need to look at those headers, and add what is missing, before relying on them.

The tooltip is the awkward part. `QWidget::grab` does not include the top-level `QTipLabel` window. So I send a `QHelpEvent` of type ToolTip to the surface myself. Then I walk `QApplication::allWidgets()` for a visible widget inheriting `QTipLabel` and paint its own grab onto the window grab. The offset is the tip's global position minus the window's. I switch off the fade and animate tooltip effects first. Otherwise the label might be mid-animation or partly transparent when grabbed. Synthesising the event is more direct than moving the cursor and waiting, and it is deterministic in a headless run.

I also want the point that best tests the tooltip layout, meaning the one with the longest, largest number. `wettestPoint` walks the surface on a 6-pixel lattice and asks `cellTip` for each point. It parses the value as the last space-separated word before the final space, on the assumption that the tip ends in "<value> <unit>". A tip that doesn't parse yields 0 from toDouble. Since bestValue starts at -1, the first point always wins. An empty or non-numeric map therefore still gives a valid point, namely the origin. The coarse step keeps the number of `cellTip` calls down, and the exact maximum does not matter for a picture.

Ordering matters. The analyses run after `saveViewer` so a file is loaded, and they save "main-window-duration-max". The tooltip runs last whenever an RMD is given. It then shows over whatever map is current: the duration maximum if polygons were passed, otherwise the plain viewer. `saveTooltip` calls `bringUp` first because `saveAnalyses` ends in `save`, which hides the window. The tooltip is grabbed from the window only while it is visible.

This tool is its own check. Running it with all three argument shapes should still produce the earlier pictures and, with three or four arguments, the new tooltip picture, plus the duration-max picture with four. A wrong argument count should print the new usage line and return 2.